Right now `tracemake why LABEL` can name "executed commands differ" as the first cause only when --since is given. A target remade only because of a prerequisite that is always out of date (a recipe that decides by itself) has a real cause: its commands changed since the last build. Without --since the answer misses that. It should compare against the build recorded just before in the same directory.

Today `Analysis` fills `earlier_commands_` from `earlier`, and `earlier` is set only for --since. So `commands_differ` returns false whenever --since is absent. A FORCE-driven stamp recipe then shows nothing past "always out of date". I'll add a separate `previous` build that is used only for the command comparison. Digests still come from `earlier`, since those belong to --since. With --since, `previous` is the same build as `earlier`. Without it, `cmd_why` looks up `previous_label` for the build recorded last before LABEL in the same top directory, then loads it. I'm keeping the two pointers apart so that the default output does not start reporting digest changes against a build the user never named. The cause text now reads `previous_->label`.

Edge cases: there may be no previous label, which gives an empty string and a null pointer, so the comparison stays quiet. A previous build may also have no instances, in which case `load_build` throws `BuildError`. I'll catch that and treat it as nothing to compare. A test should change a variable in a FORCE recipe between two builds, run without --since, and expect "executed commands differ from those of 'why-".